Loading a configuration file or byte buffer that turns out to be invalid, or that fails to decode, still leaves its bytes in the workspace's EEPROM image. A later save or write to the device can then carry bytes from a file that was rejected. A rejected load should leave both the workspace image and the configuration exactly as they were. Only a load that decodes should replace them, and it should replace both together.

Right now LoadConfigFile reads straight into ws.image, and LoadConfigBytes copies straight into it too. TestAndDecode then checks IsLoadedImageValid and calls DecodeImage(ws). So if the length or validity check fails, or the decode fails, the workspace's image has already been overwritten with the rejected bytes, while the configuration probably still reflects the old state. The two are now out of step. A read error partway through can leave ws.image partly overwritten in the same way. My fix is to read into a local copy of ws.image and validate and decode that copy. The copy starts from the current image because the file's bytes may not cover all of it. The workspace image is replaced only on success.

For that I need a DecodeImage overload that takes the workspace plus a separate image. It should decode the image into ws.config under the same validationSuppressed bracket as the existing DecodeImage(ws), and assign ws.image only when the decode succeeds. If the caller passes ws.image itself, the copy is skipped. Tests should pin down three cases for both file and byte loads. A failed read, an invalid image, and a decode failure should each leave ws.image byte-for-byte unchanged. A successful load should update it.